Integer arithmetic on variant values silently wraps when a result leaves its type. INT32_MAX + 1 becomes INT32_MIN, 65536 * 65536 becomes 0, BYTE 255 + 1 becomes 0, and casting 300 to SHORTINT yields 44. Negation is inconsistent: a BYTE of 5 negates to 251 and SHORTINT -128 stays -128, but INTEGER and LARGEINT minimums throw. Any integer result or conversion that does not fit its type should raise the integer overflow error (native code 30930, "Integer overflow - Native error: 30930") instead of producing a wrong number. Results exactly at a type's limits must keep working.

Today TORQVariant computes integer sums, differences and products by wrapping. CheckedDiv only traps division by zero, and for a signed minimum divided by -1 it returns WrapNeg(a), which is the minimum again. Negate uses WrapNeg for SHORTINT and SMALLINT and for all three unsigned widths, so BYTE 5 gives 251, WORD 1 gives 65535 and CARDINAL 5 gives 4294967291. Only INTEGER, DATE and LARGEINT check their minimum, and they throw EIntOverflow directly. Casting goes through PutInt, which takes the value's low bits, so 300 cast to SHORTINT comes out as 44. All of these produce plausible-looking wrong values that flow on into expressions and stored data.

The cause is that wrapping was a deliberate choice. It was a cheap way to avoid undefined behaviour, and the code comments describe it as intended. I want a single rule instead: an integer result outside its type raises the overflow error through RaiseIntegerOverflow, so that it carries native code 30930 and the text "Integer overflow - Native error: 30930". I could widen each operation into a bigger type and range-check the result, but that does not work for LARGEINT, which has no wider type. I will add a CheckedInt<T> helper that uses the compiler's add, sub and mul overflow builtins. These are exact for every signed and unsigned width, including int64, and never hit undefined behaviour. Division falls through to CheckedDiv, which now raises for minimum / -1 and otherwise negates normally.

Negation becomes CheckedInt(0, v, '-') for every integer type. That covers both cases with one rule: a signed minimum has no negation, and an unsigned value has one only when it is 0. INTEGER moves onto the same path, so its failure becomes the native error rather than a bare EIntOverflow. The LARGEINT branch shrinks to a single line. The existing EXPECT_THROW checks on classlib::EIntOverflow have to become ExpectNative 30930. For conversions, PutInt should compare the int64 value against the destination's range before truncating. CARDINAL text parsing also needs StrToInt64, because StrToInt cannot hold the upper half of the unsigned range.

The edge cases are the limits themselves. INT32_MIN / 1, (INT32_MAX - 1) + 1, -65536 * 32768 (exactly INT32_MIN), SHORTINT -127 + -1, BYTE 127 * 2 = 254, BYTE 0 negated, SHORTINT 127 negated, and LARGEINT INT64_MAX negated to -INT64_MAX must all succeed. INT32_MIN + -1 must fail. The mixed SHORTINT + BYTE case still promotes to SMALLINT and gives 199, and that result has to stay untouched.

Beyond the variant, the expression tests that expect wrapped results (2147483647+1, 65536*65536, LARGEINT max+1) need to become refusals, with in-range counterparts added. There is a subtle case in the expression layer. Adding -1 to the negation of LARGEINT INT64_MIN should give INT64_MAX, because mathematically it is one subtraction that fits. Negating first would fail too early. So the add-of-negation path probably needs to be evaluated as a single checked subtraction, and I need to look at how doAdd with a doNegate operand is folded. ABS of INT64_MIN should also raise 30930.

The tests should pin down each refused case with the exact code, and the message text in at least one of them. Right beside it, each should have the largest in-range result of the same shape. That way the checks prove the boundary sits exactly at the type's limits and not one step inside. For CastTo, the test should check that a refused cast leaves the value unchanged, so 300 still reads back as "300", and that an in-range value such as -100 still casts correctly.